The "var" tag tests for screen and font queries do not run through the engine. They build a query-source struct by hand and call the query functions directly, so they never check that a scenario's [var system=...] line reaches the right data. The font test also only checks the case where no font list exists. The tests should be able to run real scenario lines against an engine that has chosen screen, font or sound state. The installed Japanese faces should be checked end to end. The engine's public setter for the character set, which only tests use, should go away.

Today the VarTest fixture calls EngineTest::SetUp, which presumably creates a plain CTavmere. It then sets the character set through the public SetCharset, a setter that exists only so tests can act like the boot. Tests such as ScreenQueriesReadTheStage and GetFontKeepsVerticalOrHorizontalFaces build a CVarSources themselves and pass it to CVarCall together with a query function pointer. That skips the dispatch from a [var] tag to the query, and it skips how the engine fills the sources from its attached parts. Because of that, a broken system= name or broken collection would not be caught.

The engine is going to gain a protected virtual CollectVarSources(CVarSources&) that fills what the queries read. The cleanest hook is a test subclass, CVarTestEngine. It calls the base collection and then runs an optional addSources callback, so a test can lay in a stage's screen size or a fontFaces provider and still run RunScenario with real tag text. The subclass also re-exposes the protected m_charset, m_bgm, m_bgmId, m_se and m_seIds with using-declarations. That gives sound tests direct access and lets me remove SetCharset from the public API. I would prefer this to adding more public setters to CTavmere, because those widen the engine only for tests. Mocking whole subsystems would cost more than one callback does.

Because SetUp no longer goes through EngineTest::SetUp, I have to repeat its setup in the fixture. I construct the subclass, keep a raw pointer m_varEngine for VarEngine(), move ownership into m_engine, and set the macro files to "macro.iet" and the debug mode to 2. I need to check EngineTest::SetUp to be sure nothing else is missed. The character set is still written into the variables and the host path charset as before. TagVar.h now has to be included, because the fixture names CVarSources.

The tests should pin down several things. Screen width, height and fullscreen should come out of a scenario as "1280", "720" and "1". The font filter should ask for fixed pitch only when monospace is given, and it should keep the '@' faces only when vertical=1 is given. With the real installed faces, the plain list should be non-empty and free of '@' names. The monospace list should be a strict subset of it, and any vertical list should have only '@' names.